Some HTTP requests only need the status and headers, yet the session still buffers the whole response body in memory, up to any body limit. Callers should be able to ask for the body to be thrown away as it arrives, so large downloads cost nothing to hold.

Right now `exchangeOnce` appends whatever `guard->readAll()` returns to `result.response.body` on every `readyRead`. It truncates to `request.bodyLimit` only when that limit is non-negative. After the timers are unscheduled and the reply is disconnected, it also appends a final `reply->readAll()` when `result.abort` is `Abort::none`. A body limit of zero would still read data into memory before truncating it, and it could interact with the limit-exceeded handling. So I want a separate `discardBody` flag on the request. When it is set, the `readyRead` handler calls `guard->skip(guard->bytesAvailable())` and returns early. That still drains the socket so the reply progresses and the idle timer keeps getting rearmed.

The final read also has to respect the flag, or leftover bytes land in the body anyway. The request struct needs the new field, defaulting to false, and that still needs adding. Tests should pin down three things: a discarded response comes back with an empty body but the correct status and headers, idle timeouts still reset while the data streams in, and the bodyLimit truncation path never fires.